When a script shows the Query form and no events were queued with "query-events", the session only reports that the form is shown and then moves on. The user cannot work the form. In an interactive session, the form should be usable at the terminal, so searching and replacing can be driven by hand.

Today SendQueryEvents swaps out queryEvents_, prints "the Query form is shown", and then sends whatever events were queued. It reports the active cell when the form opens and after each event. With an empty queue, nothing drives the form. The Session constructor already receives the ask stream, but only Answers keeps it, so I store it as ask_ next to err_ in the class. When the queue is empty and ask_ is non-null, I hand off to a terminal loop in a new query_prompt module and return early. The loop gets the streams, forms_, a callback into Event, a check for whether host_ still shows "QueryUserForm", and the active cell from app_.

Passing callbacks keeps the prompt code separate from Session internals. Queued events keep their existing, scriptable path. A non-interactive run with a null ask_ still just prints the notice. The help text and the header comment need to describe this. Tests should check that queued events bypass the prompt, that a null ask_ keeps the old message, and that the loop ends once the form is no longer shown.